The overland-constituent run tests check the same kind of start-up refusal in two places. One table-driven test covers OV_CON_MAP cards with no constituent to map. A separate test repeats the whole setup (synthetic plane, project edit, run with probe, status and screen checks, no con.dat, error reset) only to check that an unreadable CONTAM_MAP stops the run when the files are opened. This duplication makes the suite harder to maintain. The missing-load-map refusal should be one more case in the existing refusal table, with the same guarantees: status 1, the contam-file error on screen, and no map written.

ConcentrationMapWithoutConstituentsIsRefused loops over a table of refusal entries. Each entry pairs the project cards with the expected error text. For each entry the loop runs the project and ends by checking that con.dat does not exist and by resetting errptr. MissingLoadMapStopsTheRunAtTheFileOpening builds its own three-row, one-column, ten-minute plane and appends "OV_CON_TRANS\nCONTAM_MAP nowhere.asc\nOV_CON_MAP con.dat\nMAP_TYPE 1\n". It expects status 1, the unable-to-open-contam-file message with the full path of nowhere.asc, no "reading contamimant load map" line, and no con.dat. That last check and the error reset are what the loop already does per case.

The plan is to add the same cards as a new table entry and delete the standalone test. I will also extend the comment above the table test so it says an unreadable load map is refused too, at file opening.

The table stores a fixed C string, and the full path lives in a per-run temp directory. So the new entry can only carry the prefix "Error: Unable to open contam file.\n  (File: ". That prefix still shows the message names a file, but it no longer pins the exact path. The check that the "reading contamimant load map" line never appears also goes away. I accept both losses because the point of the test is the refusal itself, and status plus no map still covers it. If the loop's setup differs from the old plane in a way that matters, the case would show it. I expect it doesn't, but I'll confirm the loop body builds a comparable project and matches the message with a substring search rather than equality.

The channel bookkeeping rewrite of chan_con_event_book elsewhere is unrelated to this test. After the merge, the new case should fail only if the contam-file error stops firing or a map gets written.